The Linux and Windows update transports each carry their own copy of the update URL rule: https always, plain http only to 127.0.0.1 in development builds. Each also has its own http_policy enum. The copies can drift apart. One shared rule, applied by both platforms to what their own URL parser found, keeps the two behaving the same.

Today the libcurl check_update_url parses the URL with curl_url_set. It returns "not a valid update URL" on failure, then compares the scheme and host itself. The Windows version does the same thing with WinHttpCrackUrl, keeps its own enum, and uses the same error text. I am moving the decision into check_update_url_parts, which takes the URL, an optional scheme/host pair, and the policy. Here I only fill that optional when parsing succeeds and pass it on. The error messages for invalid and non-https URLs stay as they were, and the parsing stays per platform. I keep the parsing separate on purpose, so the rule judges what the platform's own parser sees. That is probably why it takes parts rather than a string.

Other changes follow. Both headers lose their enum and include the shared header. Windows code and tests use self_heal::http_policy. The test case table moves into a shared cases header so both transports run it. That table should fix localhost, 127.0.0.1.example.test, userinfo tricks, and file URLs as rejected, and loopback http as allowed only under allow_loopback_http.